The checkable list widget is too thin to replace the hand-built tables in several screens. Today it can only load rows, tick them and remember column widths under a single prefix. Screens that want to adopt it also need per-row text colouring, hidden columns that still carry data, and per-column width keys that match settings they already save. They need a current-row notion with click, double-click and right-click menu signals, and the ability to read and edit cell text, clear the list, and get the ticked rows or their values. Some lists also must sort one way only instead of toggling on a second header click.

Right now CheckListView wraps a CheckListModel that holds the columns, the rows as vectors of QVariant, a checked flag per row and an optional background colour callback. Clicking a header sorts. When the same section is clicked again while the indicator is shown, it flips between ascending and descending. Column widths are read in setColumns and written in columnResized, always under widthPrefix_ plus the column's field name, and columnResized does nothing if the prefix is empty. Nothing exposes which row is current, there is no way to change a cell after loading, and the view has no context menu.

The screens I want to move onto this widget each keep their own width settings under names that don't fit the prefix scheme. They also carry id-like columns that must stay in the row data but never appear on screen. So I'm giving CheckColumn a hidden flag and an explicit widthKey, which the header file has to declare. Width lookup moves into one widthKey(column) helper. It returns empty for out-of-range or hidden columns, returns the column's own key when set, and otherwise falls back to prefix plus field only if a prefix exists. setColumns and columnResized both go through it, so reading and writing can't drift apart. Hidden columns get setColumnHidden and skip width handling entirely. That matters because a resize signal for a hidden column would otherwise write a zero width into settings. columnWidth(field) reports 0 for hidden columns and -1 for unknown ones, so callers can tell the two apart.

For colouring, the model already answers BackgroundRole through a callback. A matching textColour callback for ForegroundRole, returning nothing when the colour is invalid, is the obvious parallel and keeps the row-index contract the same. I'm not switching the model to a per-cell colour store, because callers compute colour from row state.

Current-row support is thin on purpose. currentRow reads the view's current index. setCurrentRow clears it for out-of-range rows and otherwise sets the index at column 0 and selects the row. The widget re-emits clicked and doubleClicked from the table without arguments, since callers ask currentRow. For the right-click menu I set CustomContextMenu and, on request, move the current row to the clicked cell before popping the owner's popup_ menu at the global position. That way the menu's actions act on the row under the cursor. If popup_ is null, nothing appears. The header needs popup_ and sortToggles_ members plus a setter for each, and sortToggles_ must default to true so existing lists keep the toggle.

Data access gets text(row, field), which formats doubles with numText and returns other values as strings. setValue ignores bad rows or unknown fields and emits dataChanged across the whole row. clear resets rows and checks inside model_->change and unticks selectAll_. checkedRows and checkedValues build on isChecked and text.

Tests should check several things. A hidden column neither reads nor writes a width setting, and columnWidth returns 0 for it. An explicit widthKey wins over the prefix. With sortToggles_ off, a second header click stays ascending. setValue out of range changes nothing. setCurrentRow(-1) leaves currentRow at -1. checkedValues follows row order and formats doubles. A right-click on a row makes it current.